If a serial port is open but no ready-read handler is set, incoming bytes sit unread. The port should drop bytes that arrive while nobody listens. Later, once a handler is attached, only new bytes should reach it. It also should not spin on readiness that never clears.

Today SerialPort::OnReadable calls readyRead_ only when a handler is set and otherwise does nothing. The bytes stay in the device, so the readiness notifier probably fires again right away, over and over, and burns the owning thread. Those stale bytes would also later reach a handler attached after they arrived. I want OnReadable to drain the port when there is no handler. It reads into a scratch buffer of kReadMax and keeps going while a read fills the buffer completely and the port is still open. A short read means the device is empty for now. The isOpen check covers a read that fails and closes the port. I'll also note in the SetReadyReadHandler comment that without a handler, arriving bytes are dropped.

The test opens the port over a pty and writes "unheard" with no handler set, then waits about 50 ms for it to be discarded. Next it sets a handler and writes "heard". It must then see exactly "heard", with no leftover bytes in front of it.